The ROM list lives in a process-wide global next to the ROM database. The browser window should own its list, and the load and save routines should work on whatever table they are given. That keeps tests and tools independent of hidden shared state. Existing behaviour of the list file must stay the same.

Right now rom_database declares RomListTable as an extern global beside RomDatabaseTable. LoadRomList and SaveRomList take only a path and read or write that global implicitly. TfmInterFace clears it, scans into it and fills entries from it. The list is really window state: its rows refer to entries by index. So I'm moving it into TfmInterFace as a member and making LoadRomList, SaveRomList, ScanRomFolder and FillRomListEntry take the table by reference. Save takes it by const reference. The database global stays, since lookups still use it.

Every caller needs updating. The window passes its own member. Each test file and the benchmark that filled the global gets a file-static vector of the same name, so the test bodies barely change. In this GUI test fixture the table is built, saved to Game.LST, and cleared. Then open() presumably makes the window load the file into its own member. That makes the check a real round trip through the file and not shared memory. The existing round-trip and failed-save tests should still pass unchanged apart from the explicit argument.